A burst of captures now starts as many recents encodings as there are processors, and each encoding holds far more memory than its picture. This starves the capture the user is waiting on. Concurrent encodings should leave one processor free and stay few. The tests that count on side-by-side encodings should still work on any machine.

Today `CaptureWriter::encodingsAtOnce` returns the fixed count if one is set. Otherwise it returns `idealThreadCount()`, with a floor of one. On a many-core machine a burst therefore runs many encoders at once. A 1080p HEIC encoder is around 50 MB, and every processor is busy with recents work while the user's own grab, beautify and copy compete for CPU. I will change the default to one fewer than the processor count, at least one and at most a small constant, `mostEncodingsAtOnce = 3`. I choose a cap plus a spare core over leaning only on the existing urgent-yield path, because `yielding` only applies while an urgent copy is being made, and memory grows regardless. The header comments and the `setEncodingsAtOnce` note must say the new rule.

Edge case: on a single-core or dual-core machine the default becomes one. The tests in this file that check concurrent encodings keep their order, and that two background adds prune without double-announcing, need at least two encodings at once. They probably passed only thanks to the host's core count. So each of them now fixes the count with `setEncodingsAtOnce(2)` and does not depend on the machine.